The network's queue does not handle requests that come from the command port. Muting or blocking a client, adding or removing an admin, editing the access-rights list, setting the notices, reading or flipping the connection and talk switches, changing the manager mode, and disconnecting a client by id all end in an "Unknown network command" exception. The network should carry out each of these requests. It should mark and save the lists it changes, and answer the requester where a reply is expected. Operators need these controls to manage a live server without restarting it.

Right now `RunRecord` handles its known codes, such as `kRemoved`, and sends everything else to the default branch. That branch throws with the text "Unknown network command". The command port queues records with codes 13 through 20, 26, 27 and 35. Each one reaches that throw, so every admin action from the port fails.

I'll have `RunRecord` hand those codes to a separate dispatcher, `RunCommandPort`, and not grow the main switch. That keeps the housekeeping-related codes apart from the operator's requests. Each request becomes a small member function: add or remove a mute, a block, an admin or a right, mark a right, set the notices, and so on. They reuse the existing list helpers (`MuteBlockListAddClient`, `AdminsListAddClient`, `AccessListAddClient` and their remove counterparts) instead of editing the containers directly. Every successful list edit goes through one `MarkListChanged`. It sets the list's changed bit in `Dirty_` and the same bit as a service save flag, so the list is both resent and persisted. The port has no client identity, so the server acts as the setter. Its record uses `ServerId()`, the SERVOWNER privilege and the Parrot's callsign when a Parrot exists.

Several edge cases need care. A target may be offline. In that case I fill only the id, or the e-mail and padded key for rights, and mark it not online. A negative or zero duration becomes 0. Owners, the Parrot and the server owner are never blocked or made admins. For offline ids I check the server-owner e-mail hash, and for admins also `IsNetOwnerId`. A block on an online client drops it with `fsdc_ServerBlock`. A new online admin is dropped with `fsdc_ChangeRole` so it reconnects with the new role. The admin log line is written only when a requesting context exists and `LogAdmin` is on, which never happens from the port. Rights changes rerun `ProcessAccessModes`. E-mails that are empty or that fail `TryPadKey8A` are ignored.

The two switches share one branch. A Value1 of -1 is a query, answered with "+1\r\n1\r\n" or "+1\r\n0\r\n". Values other than 0 and 1 are ignored. A real change sets the modes and rights dirty bits and the modes service flag. Manager mode accepts 0 to 3. It is forced to standalone when `ActiveMask_` is zero. If the effective mode changes, every member except the Parrot has its manager answers remarked, and any member that fails the verdict is dropped with the matching cause. Disconnect looks first in the members, skipping the Parrot, and then in the waiting, newbie, approved and quarantine groups. It replies "+OK\r\n" or "-NOCLIENT\r\n".

Other files have to change as well. The header needs the new members, and probably `Requests_` and `Notices_` if they are not there yet. The service needs `PostCommandReply` and `SetServiceFlags`, and the command enum needs names such as `fsnq_CmdConnMode`. I should also check that the send and changed bit layout matches the order of `TListKind` and the service's save bits, since the helpers compute those bits from the list index.

Tests should cover several things. Each code in the set no longer throws. Muting or blocking an offline id records it, and blocking an owner or the Parrot does nothing. A mode query returns the right reply string, and an out-of-range value leaves the mode alone. Disconnecting an unknown id replies -NOCLIENT. Setting identical notices (after trimming) reports no change and raises no save flag.